The title-details text always shows its year template, "de :" and "avec :" labels in French, even when the user has picked another interface language. These strings should come from the program's string table, like the rest of the interface, so the details panel follows the user's language.

Right now DefaultDetailsTexts::Text switches on the id and returns fixed French literals. kYearTemplate gives a bold %s followed by a line break, and kDirectorsLabel and kActorsLabel give the bold "de :" and "avec :" labels. Any other id gets an empty string. The header comment even says these are the French ones. So the interface language setting never reaches this panel.

I would rather have Text hand the id straight to UiString from the string table header than keep a second per-language switch here. That way translations stay in one place. The catch is that these ids now have to exist in the table, with the same markup and %s placeholder, or the details break. I also need to check what UiString returns for an unknown id. The old code returned empty; the table might return something else.

Other files are moving to the new string table include path, so this one follows. A test should check that each of the three ids matches the table entry in the active language.